With -l, the per-archive summary can mark an archive as copied whole even when its directory walk stopped at a damaged header. It can also take its entry count from the end record rather than from what was actually read. The summary should count the entries the walk read. It should mark an archive whole only when that walk reached the directory's end, so a truncated archive is never reported as fully duplicated.

Today tally_group passes only link->entry->archive->path to FileListInsert. That function reopens the archive and takes its total entry count from the end record. In print_archive_summary, whole is true when total is nonzero and equals found. A damaged archive whose end record claims entries the walk never reached is miscounted. An archive whose walk was cut short can also look whole if found happens to match total. The walk already knows how many entries it read and whether it reached the end. I will record that on the ArchiveName as entries and complete, and pass the whole ArchiveName to FileListInsert instead of the path. That way the tally gets a complete flag along with total and found. Reopening the archive again would only repeat work and still could not tell whether the directory was cut short.

The summary then requires archive->complete on top of the existing total-nonzero and total-equals-found conditions. An unopenable archive's tally starts with total and found at zero and complete false, and stays not whole. The process_archive and FileListInsert callers need updating, and possibly the ArchiveName initialisers elsewhere. Tests should pin down that a cut walk leaves complete false with entries equal to what was read, that a healthy archive is complete, and that an unopenable one is not.